The performance view reports each grain's peak mass flux as one number, but it never shows how that flux changes over the burn. A designer can't see when a grain's flux peaks, how long it stays above the erosive-burning limit, or how the grains compare over time. We want a mass-flux-versus-time graph that draws a line for each of the grains with the highest peaks and shows the limit as its own line, in the design's units. This makes it possible to judge erosive risk properly instead of from a single peak value.

Right now ComputeFlow gives me a MotorFlow in which each GrainFlow has a position and an optional peak_mass_flux, and the grains panel turns those peaks into table cells. No time series exists. The graph needs one: a time axis plus, for each chosen grain, a row of flux values. Since this is a model question, I'm putting a function next to ComputeFlow that returns a FluxCurve. The drawing code in the performance graph will then only interpolate and style.

Which grains to plot: when there are many grains the graph becomes unreadable, so the caller passes a maximum. I rank the grains that have a peak by descending peak_mass_flux, and I use stable_sort so grains with equal peaks keep their order. I cut the list to that maximum and then re-sort by position so the series and their colours run from the head end. To get the flux over time I run IntegrateBurn on a Burn and evaluate FluxAt::All at each step. I'm not rewriting the integration. GrainFlow positions count from 1, while burn grain positions count from 0 and include only grains that hold propellant, so I map between them with position + 1. I take at most about 2000 samples by striding through the steps, which keeps the graph cheap for long burns.

Edge cases: with no propellant, or when ComputePerformance gives no figures, I return an empty curve. A burnt-out grain is probably reported as a negative value by FluxAt; the drawing code treats negatives as gaps, and I still need to confirm that convention. Tests should pin down the top-N selection, the order by position, empty curves, the sampling cap, and that the first and last samples agree with the peak in the table.